When a threat file is deleted, or its deletion fails, the debug message prints the file path exactly as it is. A path with control characters, newlines or other odd bytes can garble the log or forge extra entries. Paths should be logged in an escaped, unambiguous form.

removeThreatFile saves the file's permissions and grants QFile::WriteOwner. Then it asks the parent folder to remove the file by name. It logs "remove: " or "remove failed: " followed by the raw path, using qDebug().noquote(). Because noquote is set, Qt does no quoting or escaping. A path containing a newline or terminal escape sequences goes into the log verbatim. Threat files are exactly the kind whose names an attacker controls, so the log output is not trustworthy. Dropping noquote would make Qt quote and partially escape the string, but it would also wrap the prefix text in quotes. The log format would then differ from other messages.

Instead I wrap only the path in safetext::escaped from safetext/qsafetext.h. That keeps the prefix and noquote style. Other places that log paths with noquote probably need the same treatment and still need a look. A test should check that a name with a newline or an escape character shows up escaped in both the success message and the failure message.